A photo backup currently rebuilds the photo archive from scratch each time. If a photo is deleted from the photo folder by mistake, the next backup drops it from the archive too, and the backup was its only remaining copy. If the folder is emptied or the photo folder is set to a new empty folder, the backup should not wipe or alter the archive either. Photos removed from the folder should stay in the archive. Changed photos should be replaced by their current version, new ones added, and everything still stored without compression.

Right now addFolder opens the archive through openForRewrite. That opens the file read-only first, so a file that is not an archive is refused. Then it reopens with ZIP_CREATE | ZIP_TRUNCATE, so every member is dropped and only what is in the folder today gets written back. The comment on openForRewrite even names this as the intent: files gone from a folder leave the archive. For photos that is the wrong trade. The backup ought to be the safety net for an accidental deletion, not a mirror of it.

I'll open with ZIP_CREATE alone in addFolder. That keeps existing members, and a non-archive file is still refused by the open itself. openForRewrite stays for other callers, but I'll trim its comment so it no longer claims the folder behaviour. addOne already replaces a member of the same name, I expect. I should check that, so an edited photo overwrites its old entry instead of being added twice. storeUncompressed keeps every entry stored. If nothing was added, I return 0 before closeArchive. libzip writes no archive without members, so closing an unchanged handle could delete or disturb the existing file. Returning early leaves the archive byte-for-byte as it was.

The backup test has to flip from "drop deleted ones" to "keep deleted ones". After the second round it should expect four members, all Store. Extracting should give the deleted photo's old bytes, the changed photo's new bytes, and the new photo. A second test should back up once, then empty the folder or point it at a new empty folder, and check the archive file's bytes are unchanged.